The main window's entry tree holds its own copy of the document as widget items. Those items must be built, refreshed and torn down by hand whenever the document changes. The tree should instead follow the document's data by itself. Teardown, reloads and edits should still leave no stale entry reachable from the editor or the selection.

Today the destructor calls FTreeView->clear() while the window is still whole, so the emptied selection gets reported to a live form. TreeAboutToBeReplaced clears the view so that nothing it shows outlives the tree it shows. Once the tree becomes a view over a model built on FSession, there are no items to clear. The danger at destruction is still there, though: dropping the model would fire selectionChanged into TreeSelectionChanged on a half-destroyed window. So in ~TMainForm I first disconnect the selection model's signals from this window. Then I detach the model with SetEntryModel(nullptr) and delete FTreeModel myself, rather than leaving it to the parent-child cleanup.

The model gets created in ConnectSession, and the selection connection moves there too. The editor must be cleared on modelAboutToBeReset, because it can no longer rely on clear(). The item walks for expansion and for rebuilding turn into walks over QModelIndex. Tests should pin down that closing the window with a selected entry does not crash. They should also check that expansion and selection survive a reload.